The machine stall probe in the bench code runs one real-time thread, which the scheduler may place on any core. On a virtual machine the host can hold up one virtual core while the others keep running. If the sound thread sits on the held core and the probe sits on another, the probe reports nothing, and the dropout is wrongly blamed on the output. The probe should catch a stall on any core, so that a hole heard during a stall is reliably put down to the machine. Callers should still get one list of stalls once the probe has stopped.

Today MachineStallProbe starts one thread in its constructor. That thread asks for the highest SCHED_FIFO priority, then sleeps to an absolute deadline every millisecond with clock_nanosleep. Whenever it wakes more than kStallNs late it appends a Stall, unless its reserved capacity of 100'000 is full. stop() clears running_ and joins the thread, and stalls() hands back that single vector.

The thread has no affinity, so it only ever sees the core it happens to be running on. A host that deschedules one virtual core can stop the sound server's thread there while the probe wakes on time somewhere else. Then the probe reports no stall, and the dropout count is charged to the output. The benchmarks use this probe to say whose hole a hole is, so a blind spot of this kind gives the wrong verdict. The loaded runs now share a BusyCores helper that starts a spinner per core (its move to a common header probably needs a look), which makes per-core contention the normal case.

I'll run one probe thread per core, pinned with pthread_setaffinity_np before it raises its priority. The core count comes from std::thread::hardware_concurrency, clamped to at least 1 because the call can return 0. Each thread writes only to its own vector in perCore_, with 100'000 reserved up front as before. That keeps push_back lock-free and keeps it from reallocating on a real-time thread. The threads share nothing except the running_ flag. I considered keeping one shared vector behind a mutex. But a real-time thread taking a lock could itself cause the late wake-ups it is meant to measure, so separate vectors are the better fit. Another option is one thread that moves from core to core, but it would miss stalls on whichever cores it isn't on at that moment.

stop() joins every thread and then concatenates the per-core vectors into stalls_. It only does this while stalls_ is empty, so calling stop() again, once explicitly and once from the destructor, doesn't duplicate entries. If no core saw a stall, the second call concatenates empty vectors, which is harmless. The merged list isn't sorted by time and carries no core id. longestNs and the other summaries over stalls_ should still be fine, but anything that assumes time order would need a sort. Affinity and priority failures are still ignored on purpose: without permission the probe still runs, just less strictly. hardware_concurrency may count cores the process isn't allowed to use; the affinity call then fails and that thread runs unpinned. The result is a duplicate probe rather than a crash.

Callers don't change, since stalls() still means every stall after stop(). The constructor has to build the vector of vectors before any thread starts, because a thread takes a reference to its element at the start of run. Resizing perCore_ first and not touching it afterwards keeps those references valid. The headers need std::max, and cpu_set_t comes from sched.h/pthread.h, which are probably included already.

A test should check that stop() joins every thread, and that calling stop() twice gives the same number of stalls. A thread pinned to one core and kept off it should produce a stall that shows up in the merged list. With no load, each core should record few or no stalls.